The catalog tool builds a catalog from its JSON source, but nothing checks that source against the files the server actually holds. A game address or picture can name a file that is missing, and the catalog records nothing the box could use to tell a good game file from a damaged one. I want `tembrisk-catalog check` to report every problem in a source, each with its line and column. Build should run the same check first and write nothing when it fails. Both should accept the server folder (`--files`) or a manifest from `tembrisk-catalog hash` (`--manifest`). Build should then record each game file's size and SHA-256 and any per-game player settings, so the box can refuse bad downloads and play each game as intended.

Today the tool has build and dump. Build reads the source, refuses rows with messages such as a name longer than 200 characters, and writes the keyed file. Dump prints it back in the canonical layout. The catalog carries no file sizes or hashes. The player-side tests I am writing expect a game whose bytes differ from the catalog to fail with "下载失败（文件校验不符）" and leave nothing behind. They also expect a per-game "player" object, such as frameRate, to reach the Ruffle page. The catalog is where those expectations must come from, so the build has to know the real files.

I am making checking its own command that reports every problem at once, rather than adding more one-at-a-time refusals. A maintainer fixing a catalog of many games should not have to fix a problem, rerun, and find the next. Each line names the source path, the line and column, and, for a problem in a row, the row path, like "games[0] (id 1)". That needs source positions, not just the parsed JSON. Build calls the same check and exits the same way, so check and build cannot disagree about what is acceptable. When the check fails, build must not create the output file.

For the files, I accept either a folder or a manifest. The machine that builds the catalog probably does not hold the server's folder. So `hash FOLDER` prints lines of the form "SHA256 SIZE PATH", and `--manifest` reads them back. A manifest line that does not fit that form is reported with its line number. A game address that starts with "/" is taken under the swf host (`--swf-host`, defaulting to the box's own), so "/blackjack.swf" means swf/blackjack.swf in the folder. A web picture maps to its path, such as pictures/1.jpg. An address like file:///etc/... is refused with "must begin with \"/\"".

The edge cases I want covered are these. An unknown field points at the key's own column. A missing name is reported both as missing and as empty. An empty picture is reported, and so is a tag or category that no game uses. A duplicate id names where it was first given. A "bytes" value is compared against the real size and a "sha256" value against the real hash, each pointing at its own key. Player settings are limited to known keys with typed values: frameRate must be a number of frames per second, and network must be true or false. Input that is not valid JSON still yields one positioned line, for example "unterminated object".

Besides the tool, a few other parts have to change. Usage and argument parsing need the three new options. The catalog format must carry bytes, sha256 and player, and dump must print them back in a compact form. The launcher needs a game-file check that compares size and hash before it plays or keeps a download. Each of these probably still needs a look when I wire them together.

The tests should be table driven over a small one-game source, with textual replacements. For each case they assert the exit code, every expected line, and that the number of problem lines equals the number expected, so nothing extra is printed. Each case also runs build and checks that its exit code matches check, that the output file exists only on success, and that the same messages appear. A second test runs `hash`, compares its line with a SHA-256 computed in the test, and builds from both the folder and the manifest. It confirms that the summary reports "1 checked game files" and that dump shows the bytes, the hash and the player object. It also feeds in a malformed manifest.